The built-in synthesizer (device -1100) can only play through the system's General MIDI SoundFont, so users cannot pick their own instrument set. They need a way to choose a .sf2 file, or .sf3 where FluidSynth reads it, by path, including non-ASCII UTF-8 paths. They also need a way to go back to the system default. A missing or broken file has to be reported right away rather than at open time, and it must leave the previous choice in effect. Opening the synthesizer should also not keep the caller waiting for the whole SoundFont to load.

Today Engine::openDevice hands defaultSoundFont() straight to FluidSynthOutput::open for the built-in synth, and there is no public call that changes it. The header documents ten exported functions, and the library test checks exactly those names. I am adding an eleventh exported entry point that takes a UTF-8 path, with "" meaning the system default, and the header comment has to state its contract. The engine stores the choice, and openDevice uses it when it is non-empty. I am deliberately not reopening a running device: an open output keeps its SoundFont until the next BRS4OpenDevice(-1100). That keeps the device-swap logic in one place.

Validation happens at choice time, because reporting a bad file only at open would leave the caller on a silent output. The checks run outside the device lock, since a load takes a while. A nonexistent path returns BRSERROR_FILENOTFOUND. A file that exists but does not load returns BRSERROR_CANNOT_OPENFILE; that covers a truncated RIFF, a plain text file, or a directory. Null returns BRSERROR_ILLEGAL_POINTER. On any error the stored choice stays as it was.

Because custom SoundFonts may be large, I am also switching on dynamic sample loading. The open then returns once audio runs, and the header comment must now say that the SoundFont loads in the background. The song starts sounding once its first instruments are in, which is why addList works out which programs the song uses within its first seconds of notes. The test should copy the system font to a Japanese-named path and accept it, then reject a missing file, a cut copy, a text file and a directory. After each rejection, soundFont() must still report the accepted copy.